The deduction network that speeds up clue-removal trials stores each known cell's level as a plain int. Levels only grow as cells are deduced again. On long runs, especially on noise-like pictures where most cells hang on a few clues, nothing keeps them from eventually overflowing. If that happened, the ordering that stops a deduction from resting on itself would break silently. I want levels that cannot run out in any realistic run. I also want the header comment to say honestly where the engine stays local, where it does not, and when a trial fails early.

Today DeductionNet keeps a level per cell in level_, a vector of int, and copies it into Saved entries so a failed trial can be rolled back. In build and in trial, the settle lambda takes the highest level among a clue's cells of the opposite colour into an int top. Settled cells then presumably get a level above that top. In withdraw, a withdrawn cell keeps its place when some clue around it passes holds: that clue's opposite-colour cells must be known, not withdrawn, and strictly below the cell's own level. That strict comparison is what stops a deduction from resting on itself.

The trouble is that a level only grows under re-deduction, and nothing ever lowers or renormalises it. A long generate run with many trials, on a picture where withdrawals reach far, keeps stacking levels on each other. An int can eventually wrap. That is undefined behaviour, and in practice it would give a huge level a small or negative value. The check in holds would then accept a support that was really deduced after the cell, and a cycle of deductions could go unnoticed. The trial would then report success when the clue set is not actually solvable on its own.

I could renormalise levels now and then by compressing them to their rank, or reset them at each build. But that means a pass over every known cell at times the trial loop does not expect, and it has to preserve the relative order exactly. Widening the type is much simpler. I'll add a Level alias for std::int64_t in the class and use it for level_, for the level in Saved, for the limit parameter, and for top in both settle lambdas. At one increment per re-deduction, 64 bits cannot be exhausted. The cost is a wider level_ array, which the scans read less often than the one-byte cell_ array. sup stays an int, since it holds a cell index, not a level.

While doing this I'll tidy holds. Its top out-parameter is filled in but the only caller in withdraw throws it away. I'll rename the function holdsBelow, drop the out-parameter, and update its comment to say what it checks: the block's cells of the colour opposite to x's are known and below the limit. With int levels gone from the file, the climits include is probably no longer needed, so I'll remove it, but I should confirm nothing else in the file uses INT_MAX or similar.

The header comment needs correcting as well. It claims the work stays near the removed clues, but on noise-like pictures a withdrawal can reach far, and the comment should say so. It should also state why levels exist: no deduction rests on itself. And it should record the two early exits that need no withdrawal: a filled cell no clue covers any more, and the window test, where a set of cells near the removed clues cannot be deduced even with everything further away known.

For testing, overflow itself cannot practically be reached, so the guard is mostly by construction. What a test should pin down is that the results do not change. Comparing this engine's outcome, digest and placed clues against the literal engine over many random cases should still report no differences; the diffRun mode is probably the right tool. Alongside that, the benchmark now also records CPU time, so I can check that the wider levels do not noticeably slow the fast engine.